The stock-document writer and the stock-adjustment writer each build the same sixteen-column stock header row (SF1) inline. The two copies are spelled out column by column and differ only in where the document prefix comes from. That makes it easy for them to drift apart when a column is added or a default changes, and a header written by one path could quietly stop matching the other. The header should be assembled in one place so both paths write identical rows, with the prefix as the only thing that varies. What gets written must stay exactly the same as today.

Right now writeStockDocument and writeStockAdjustment each insert into SF1 with a literal column list. Both lists have the same sixteen entries in the same order: SF1Id, DocId, NewID, OldId, LocId, SManId, DocPrefix, DocNo, DocDate, PartyId, LinkId, SttsId, GdnId, CostId, UserId and SF1Ext. The values come from three places. Some come from the open books (b.newId, b.oldId, b.locId, b.stockStatus, b.userId). DocId, DocNo, DocDate and LinkId come from the source header row h. The rest are references each caller has already resolved: salesman, party, godown and cost. SF1Ext is always an empty string.

The only real difference between the two copies is DocPrefix. The stock-document path passes a prefix variable it computed earlier, and the adjustment path reads h.text("DocPrefix") directly. Everything else is duplicated text. That duplication is the problem, because any future change to the SF1 layout has to be made twice, and missing one copy would produce inconsistent headers that nothing would catch at compile time.

I'll pull the row construction into a free function beside the other helpers, above SourceDocuments. It takes the Books, the new key, the source row, the prefix, and the four resolved references, and returns db::Columns. Each caller still obtains the key through w.key("SF1", "SF1Id") and still calls w.insert itself, so key allocation and write order stay under the writer's control. The helper only builds the row, and w.insert receives the same list as before. I considered passing the Writer in and doing the insert inside the helper. I decided against it, because keeping the helper free of side effects makes it trivially checkable and leaves each caller's control flow unchanged. I also considered having the helper read the prefix from h itself, but the stock-document path deliberately uses a computed prefix, so the prefix has to remain a parameter.

I'm careful with types so the values pass through unchanged. salesman, godown and cost are taken as QVariant and party as qint64, which matches how they were placed into the literal lists before. I should still check each caller's local types, since an implicit conversion to QVariant shouldn't change the stored value, but it is worth confirming. The prefix becomes a const QString&. In the adjustment path that binds to the temporary returned by h.text(...) for the duration of the call, which is fine because the helper copies it into the returned columns. The column order inside the returned list stays the same as before, which matters if db::Columns is ordered and the insert builds its SQL from that order.

Nothing outside this file should need to change, since the helper is file-local and both callers are updated together. I'll make sure the helper sits where it is visible to both writers, after the Books and db declarations it uses. A leftover local, such as the adjustment path's date, stays as it is because it is used later for the lines.

For testing, the stock header written by each path should be compared column by column before and after the change, for a document with a computed prefix and for an adjustment using the source's own prefix. The checks should confirm that DocPrefix follows the right source in each case, that SF1Ext is an empty string, and that SttsId and UserId come from the open books. A test asserting that both paths produce rows with the same column set would also guard against future drift.